The program assumes FreeTDS unless `DESPACHOS_ODBC_DRIVER` names another driver. On Windows, where Microsoft's SQL Server drivers are what is usually installed, it does not connect out of the box. When another driver is named, the connection text still uses FreeTDS's keywords. The port goes apart from the host, and the encryption settings (mode and authority file) are silently dropped.

The program should find a suitable installed driver by itself, and also let the settings file name one. Each driver should receive the server, encryption and authority in the keywords it understands, so encrypted connections work on Windows as well.

Today `driverName()` returns the environment variable or "FreeTDS", and `text()` builds one connection text with FreeTDS's shape. It writes `SERVER=host;PORT=port`, or `SERVERNAME=` the configuration section when there is an authority file, then `TDS_Version`. `ClientCharset`, `Encryption` and `Timeout` are gated by `isFreeTds()`. For any other driver that leaves a port Microsoft's drivers do not read and no encryption at all. The driver name is also put between braces unescaped, so a `}` in it would break the text.

I want the driver chosen in this order: the environment variable, then a `DRIVER` key in the `ODBC` section of the settings file, then a pick from what is installed. On Windows the preference order is Driver 18, then 17, then the old "SQL Server". I ask the driver manager through `SQLDrivers` and match names case-insensitively. If nothing matches I fall back to the last preference rather than failing here, so the driver manager's own error reaches the user. What is installed does not change while the program runs, so I compute the choice once in a function-local static. Elsewhere there is only FreeTDS to prefer, so I skip the query entirely.

Rather than keep sprinkling `isFreeTds` conditions through one builder, I split by dialect. There is FreeTDS, numbered Microsoft drivers at 18 and above, earlier Microsoft drivers including the Native Client, and the old "SQL Server" driver. A regular expression on "ODBC Driver N for SQL Server" separates 18 from earlier. Microsoft's drivers take the data source as written, so "host,port" and "host\instance" go back together into `SERVER`.

Encryption needs care per driver. Driver 18 encrypts by default, so mode "off" must say `Encrypt=no` explicitly; I do that for every Microsoft dialect. Encryption is asked for when the mode is request or require, or when the mode is empty but an authority file is given. Then I add `Encrypt=yes` and, except on the old driver, `TrustServerCertificate=no`. Only Driver 18 accepts a certificate file as `ServerCertificate`, and only when the authority file is neither empty nor "system". The path is braced if it holds a `;`. That quoting helper becomes a public `value()`, so a local named `value` in `writeFreeTdsConfiguration` needs renaming.

For FreeTDS I keep the text nearly as it is. `SERVERNAME` is used only with an authority, since the authority comes from the configuration section, which FreeTDS reads only for a server named by `SERVERNAME`. I now send `PORT` in the text in both cases and stop writing the port and the encryption line into the configuration file. That leaves host, instance and CA file there. Since each value sits on one line of that file, a data source or authority path containing a line break is refused with a message.

The comments about what `link.trust` carries in the backend and the link settings should match the slimmer configuration. A neighbouring test's comment probably wants the same. Tests should pin the exact text per driver through a parameterized case list covering several combinations:
- FreeTDS with and without an authority, a named instance, and the time-out halving;
- Driver 18 with a plain path and with a `;` needing braces;
- Driver 17;
- the old driver;
- mode "off" on a Microsoft driver.

Taking the driver as a parameter of `text()` keeps those tests free of the environment and the driver manager. `chooseDriver` should be tested with and without a match.